The command-line converter gives no control over the PDF page. Each picture becomes a page exactly the size of the picture, so anyone who wants printable A4 or Letter pages, a white border, or landscape pages has to fix the PDFs afterwards. Users want to choose the page size (standard sizes or a custom size in mm), the orientation, a margin, and how the picture fits the page. Bad values should be rejected with a clear message that lists what is allowed.

The option table kOptions pairs each long option name with an argument label, a help text and a lambda. The lambda writes into ConvertRequest and returns false, after filling the error string, when the value is bad. Today the table covers document properties such as keywords, plus overwrite, and nothing touches page layout, although the conversion options probably already carry a page description at r.options.page. I am adding four entries in the same style: page-size, orientation, margin and fit. I will not parse the strings inline in the CLI. Each lambda calls a parser from engine/page_layout_text.h (parsePageSize, parseOrientation, parseMargin, parseFit). Those parsers still need writing or checking, and keeping them in the engine lets other front ends accept the same spellings.

Each help text names its default: picture size, auto orientation, margin 0, fit. Each error quotes the rejected value and lists what is accepted, for example sides from 10 to 5000 mm for custom WxHmm sizes and a margin from 0 to 50 mm. Those bounds have to match the parsers exactly, or the message will mislead people. Tests should cover several things. Every named size and WxHmm must parse, with both bounds accepted and values just outside them rejected. Margin must fail at 51 and on non-numeric input. Unknown orientation or fit words must fail. Each failure must produce the exact error text. I also need to check whether case such as "a4" or "letter" should be accepted. Finally, the engine has to apply the page settings when it writes the PDF.